Importing a large workbook still freezes the main window: only the reading happens off the main thread, and checking and storing the rows into the database runs on it afterwards. The whole import should run without blocking the window, so that it stays responsive throughout.

Today a workbook import is split in two steps. The `SpreadsheetImport` class has `read()`, which fills the working list with pending rows on a worker thread, and `finish()`, which checks for repeated file names and replaces the list in one transaction. `finish()` must run on the thread that owns the database connection. So the transaction on a large list still runs on the GUI thread. The split only exists to keep the database on one thread. If the worker opens a connection of its own to the same database file, the whole of `importSpreadsheet()` can run there. Then the two-step class has no purpose. I drop it, along with the `<memory>` include it needed, and fold its body back into `importSpreadsheet()`. The order stays the same: read, refuse and drop on a read error, refuse on a repeated name, otherwise replace.

Other code has to change with it. `runImport` needs the database file path, so `MainWindow::importRecords` passes `workspace_.database()->file()`. After the worker finishes, the calling thread has to reload the working list, since the rows were written through another connection, and then refresh the grid. The busy text should say the data is being imported, not just read. Tests should check two things. A refused import leaves the list and the content type unchanged. A successful import run through the worker's connection shows up in the main thread's list after the reload.